When S-records in an object file overlap, walking the image's bytes hands out the same address more than once, so it gets programmed or counted twice. Each address should come out exactly once, with the byte of the record that starts first, on every walk after a rewind.

Today next_image_byte returns every byte of every record, one after another, computing the address as the record's address plus position and remapping it. Nothing notices when a later record covers addresses an earlier one already supplied. The records come in order of start address, so overlap only ever means a byte lies at or below the highest address already given out. That lets me keep a single high-water mark in ObjectImage instead of a per-address bitmap or trimming records at load time. The bitmap would cost memory; trimming would need a look at the loaders. I hold the mark as int64_t, starting at its minimum, so address plus position cannot overflow and the first byte always passes. The check runs on the unremapped address, before remap_image_address. Skipped bytes loop back to fetch more, and the end still gives -1 and 0.

forget_object_image and rewind_object_image must reset the mark, or a second walk yields nothing. A test should use records out of file order with nested and partial overlaps, plus a gap. It should check the exact address and byte pairs on two walks around a rewind. A hostile 5 MB file of overlapping records should still end "Programmed." within its limits.